Restarting a level many times makes the game's resident memory creep upward. Today this is held back only by a glibc-specific allocator tweak at startup that pushes large blocks into their own mappings. Every level load decodes the backdrop PNG, resizes it if needed and builds each mip level, and each step allocates and frees picture buffers of several MiB. I want texture loading to stop churning the heap like this, so that memory settles after the first restarts and then stays flat without any global allocator tuning. Decoded and uploaded textures must not change.

Today loadPngTexture decodes into a local PngImage, and decodeAtTextureSize may replace it with a new image from resampleToPowerOfTwo, which returns a fresh image from bilinearResize. uploadMipChain then takes the image by value and, at every level, assigns it the result of halveImage, which is another newly allocated image. So one load allocates the decoded picture, possibly a resized copy, and a series of shrinking mip images, and frees them all again. At every restart the same multi-MiB blocks move through the allocator. The mallopt(M_MMAP_THRESHOLD) call in startGame hides this by mapping large blocks separately, but it ties the game to glibc and affects every allocation in the process.

I want the buffers reused instead. I will keep one function-local static holder with four images: the decoded picture, the resized picture, and two mip buffers that take turns. The decoder, the resampler and the halver need variants that write into a caller's PngImage and reuse its capacity. halveImage and resampleToPowerOfTwo stay as thin wrappers so their callers and tests see no difference. I also considered having uploadMipChain keep one moving image, but halving cannot run in place because the source and target sizes differ. Two alternating buffers are the simplest option that allocates nothing once they have grown. After the largest texture the game loads, capacity stays at its peak for the life of the process. I accept that, since the whole point is that the memory stays put.

There are a few details to get right. The into-variants must reset width, height and channels and call clear() on pixels rather than assigning a fresh PngImage{}, because assigning a new image throws away the capacity. The decoder in another file needs the same fix, since it resets its output both on entry and on failure. For an image that is already the target size, resampling copies with `resized = image`, and that assignment reuses the existing buffer. The mip chain starts from whichever buffer decodeAtTextureSize returns, either decoded or resized, and neither of those is mipA or mipB, so the source and target never alias. The loop has to stop exactly where it does today, after uploading 1x1. I will express that as "keep going while width or height is above 1". decodeAtTextureSize now returns a pointer that is null on failure, and the bad_alloc handling around it stays as it is.

bilinearResize becomes an into-function too. While I am in its row-only pass I will narrow the weights to 16 bits. The sum of upper times keep, plus lower times take, plus half of kWeightOne fits, per the bound 255 * 256 + 128 < 65536, so the compiler can vectorise that inner loop. Writing through out[i] and advancing out by the stride after each row keeps the output layout unchanged.

Once this is in place the mallopt call and its constant come out of startGame, along with the malloc.h include. Other callers of the old functions probably need no changes, but I will check them.

The restart memory test needs adjusting. The GL driver still frees and reallocates texture storage at each backdrop swap, so the heap grows by a few MiB once before it settles. The test should run a settling phase of restarts, check that the live texture count matches the count after the first restart, and only then take the resident baseline. After that, a further run of restarts must stay within 1 MiB and keep GL objects and sound streams flat. Existing unit tests of halveImage and resampleToPowerOfTwo should keep passing unchanged, which confirms that the pixels are identical.